Pictures whose sides sit just above a power of two become textures almost twice as large as needed in that direction. For example, a 1050-pixel screen height is stretched to 2048. That means slow stretching, mipmapping and compression work and wasted texture memory for no visible gain. A side that only slightly exceeds a power of two should be scaled down to that power instead of up to the next one.

Today, PowerOfTwoAtLeast doubles from 1 until it reaches the side length, capped at 1 << 30, so every side goes up to the next power of two. CreatePictureTexture needs power-of-two sides for mipmaps and uses Qt to stretch to them, because SOIL's float loop is slower. A side just past a boundary therefore almost doubles its pixel count, and SOIL then has to mipmap and DXT-compress all of it. I will keep the same loop but return power / 2 when power / 2 * 11 / 10 >= length. That means shrinking by at most about a tenth, so 1050 becomes 1024 and 1200 still becomes 2048. An exact power of two is returned unchanged, since power / 2 * 11 / 10 < power. For length 1, power / 2 is 0 and 0 is not >= 1, so the result stays 1. I am renaming the function TextureSide, because the result is no longer "at least" the length.

The header comment and the stretching comment both need to describe the new rule. A test should pin down the boundaries: 1024→1024, 1050→1024, 1126→1024, 1127→2048, 1→1. The benchmark should also be able to load a real camera JPEG from MEROW_BENCH_JPEG, so the saving can be measured on real photos.